Today the simulator's start-up report depends on the module's own log file. If the module cannot write its log, the report says start-up is "unknown" even when the module started fine. If the log path is a folder or a pipe, reading it can misbehave or hang. The report should say whether start-up completed from what the simulator itself sees. A missing log entry should get only a side note.

At the moment main prints the start-up verdict only from tavi.log beside the module. If the file does not exist, it prints "unknown: the module wrote no log". Otherwise it prints "complete" or "not reached", depending on whether hasLine finds "Plane initialised". So a module that starts correctly but cannot write its log looks undecided. hasLine also opens whatever sits at that path. If the path is a folder, the ifstream probably just fails. If it is a pipe, the open could wait for a writer indefinitely. The simulator already holds better evidence: the module's deferred start-up ends by registering a key-event handler. I read simulator.panel.keyEventHandlerCount() after the flight and the pictures, before panel.reset() and before the module is deinitialised and closed, so the registration is still there.

That count becomes the verdict. The log becomes a secondary check: when the module started but the line is missing, I print a note that it could not write its start-up into its log. I keep the log as a secondary check rather than drop it, because it is still worth flagging. hasLine gets an is_regular_file guard that takes an error_code, so it returns false without throwing for a missing file, a folder or a pipe. A test should cover these cases: a module that starts with an unwritable log reports "complete" plus the note, a module that never starts reports "not reached", and a pipe at the log path does not hang.